In the free-play picture chooser, picking a picture that fails the checks shows an error, but the earlier valid choice stays active. "Начать" can then start a picture the user is no longer looking at. A rejected pick should leave nothing chosen, and the preview should say the picture doesn't fit.

Today, when ChoosePicture finds a fault, it only fills fault_, shows it and returns false. Everything the last good pick set up stays in place: picture_, choices_, the counts_ list, the enabled start_ button and the preview pixmap. The selected row in the list and the preview no longer match what the start button would launch. The constructor also calls setCurrentRow(0) when the list is non-empty, so the first picture is silently chosen before the user does anything. I'm dropping that preselection so nothing is chosen until the user picks a row.

On a fault, I reset the chooser's state instead of trying to restore the previous good choice, because the rule is that "Начать" only ever starts the picture in sight. So I clear picture_, choices_ and counts_, disable start_, blank the pixmap and set the text "Эта картинка не подходит". The success path probably still needs a look, to check it re-enables start_ and replaces the preview text set here. Tests should pin down a few things. Choosing a good picture and then a bad one leaves start_ disabled and picture_ empty. Choosing a good one again restores the start button. A freshly built chooser has no current row and a disabled start button, assuming start_ starts disabled.